The preload window's series lists need one entry per series: the first tile line of each series, shown without its low-byte key. Selecting an entry must map back to a series index, rejecting text that isn't a valid series code. This is currently missing.

The single-tile graphics lines come four per series, each shaped like "0B 00 text": series code, low byte, description. For the series lists I need only the first line of every four, with the "00 " dropped, so that item k corresponds to series index k. I'll erase three characters at position 3 only when the line is longer than 3. A short line like "0D 0" then becomes "0D " rather than throwing. A trailing partial group still yields an entry.

Going the other way, I'll parse the first two characters as hex, accepting either case. I'll subtract kSeriesCodeOffset and check ValidSeries, returning -1 for non-hex text, strings that are too short, or codes outside the range. Tests should pin down the grouping by four, the short-line case, empty input, "0B"→0, "9d"→146, and that "9E", "0A", "G1" and "1" give -1.